Opening a photo whose file name looks like an ImageMagick prefix, such as "label:Hi.jpg" or "https:x.jpg", does not read that file. ImageMagick takes the prefix as a coder or a source instead. Any file on disk should open by its own name, whatever characters the name contains.

Right now ReadMagick and Ping in CImageManager pass path.toUtf8().toStdString() straight to ImageMagick. The same raw conversion happens in GetPageCount, ReadMultipage, the ICC profile reader, LoadImage for logos and masks, and the text mark's texture. With a relative name like "label:Hi.jpg", ImageMagick reads the part before the colon as a coder or a source, so it renders text or goes elsewhere instead of opening the file. If I hand it an absolute path, the name starts with a slash or a drive letter, and the prefix trick no longer applies. So I'll put one helper in MagickCompat that makes the path absolute with QFileInfo. An empty path must stay empty, so that callers checking for "nothing to read" still see nothing. Escaping with EscapePath doesn't solve this, because it only doubles the "%" signs. Then every read site switches to the helper. I'll also move the texture loading onto LoadImage so it uses the same path.

A test should create files named "label:Hi.jpg" and similar in the working directory and check that reading them returns the real pixels. A second check should confirm that an empty path still reads nothing.